A new command-line tool (kr7300d) has to read the same port mapping file as the window does. It also has to explain a failed open caused by missing device rights by naming the group to join. Today both pieces of logic live only inside the window's port setup code. A second program cannot reach them without copying them, and two copies could then drift apart.

PortSetup::load reads the mapping file from places_.readPath(kPortMapFile). It passes the parsed PortMap to setMappingFilePorts, along with the path, or an empty string when the file does not exist. It then logs each skipped line under lcLink as not a COMn=DEVICE mapping. In the same file, an anonymous-namespace helper, groupWithoutRights, checks a device with QFileInfo. It returns a group when the device exists but is not both readable and writable, or when the failure reason contains "Permission denied". It falls back to "dialout" when the owning group is empty or root. Neither piece depends on the window, so I move both into the port names module, next to readPortMapFile. I wrap the read-apply-log sequence as usePortMapFile(path). That way the CLI and the window put a mapping file in effect the same way and log the same warnings.

I keep the behaviour as it is. A missing file maps nothing and registers no path. The dialout fallback and the case-insensitive match stay untouched. Here the call in load becomes one line, and QFileInfo is no longer needed. The port names module now includes serial_link.h, probably for setMappingFilePorts and lcLink. Tests should pin three things. A nonexistent path leaves no mapping file recorded. Bad lines are skipped while good ones apply. groupWithoutRights returns nullopt for a readable and writable device with an unrelated reason, and "dialout" for a "Permission denied" reason on a missing device.